The scan of wide lines (65 to 128 cells, four at a time) asks many times whether a group of four lines is empty. On processors that take the AVX-512/VBMI2 path, the test is still built the plain way: the compiler pulls each 64-bit word out of the vector and ORs them. That costs several instructions in a hot loop. The emptiness test on that path should take about one instruction, with results unchanged on every processor and in clang builds. The template parameter should be renamed to describe the whole VBMI2 path, not only the shift.

Today `Empty` for `WideOf<kFunnel>` ORs `low` and `high` into one `Lanes` and hands it to the narrow `Empty`. That function ORs `cells[0]` through `cells[3]` and compares with zero. Written that way, the compiler moves each word out of the vector register and ORs them in general registers, about nine instructions by my count, for a test that `ScanWide` runs over and over. `Lanes` holds four 64-bit words, so one `vptest` of the OR against itself sets ZF exactly when all 256 bits are zero. That is the whole answer.

I do this the same way `operator>>` already handles VPSHRDVQ: inline asm guarded by `if constexpr` on the template flag. An intrinsic is the obvious alternative, but as the comment on the shift notes, such intrinsics will not inline outside a function built for the instruction. These helpers are only ever inlined into `ScanDirectionsVbmi2`, which carries the target attribute, and they are not built for it themselves. The asm returns ZF directly through the `=@ccz` flag output, so no `setz` or compare is added. The `if constexpr` leaves the plain `Empty(both)` as the fallback, so the cloned path for other processors is unchanged.

There is a register-class trap here. VPTEST has no EVEX encoding, so it cannot name xmm16–31. Inside an AVX-512 function the compiler may well keep `both` in one of those high registers. The "v" constraint would allow that and fail to assemble. "x" limits the operand to the first 16 registers, which VEX can encode. I want the comment to say so, so nobody "fixes" it to "v" later.

Clang is excluded for the same reason as the shift. It checks an asm's operand registers against the function the asm is written in, not the one it is inlined into, so the fuzz targets keep the plain code. The guard macro then covers more than the funnel shift, so `KIVREL_FUNNEL` becomes `KIVREL_VBMI2_ASM`. For the same reason the template parameter `kFunnel` becomes `kVbmi2` everywhere it appears. That means `WideOf`, its operators, `Mark`, `Load`, `Store`, `Empty`, `ScanWide` and `ScanDirectionsWith`, while the `#if` in `ScanDirections` that picks the VBMI2 path at run time takes the new macro name. The header declarations of `ScanDirectionsWith` and `ScanWide` in the class need the same rename. The comment on `WideOf` should say the flag now also gives the one-instruction emptiness test. The rename changes no behaviour. The runtime check on "x86-64-v4" and "avx512vbmi2" stays as it is, and so does the `target` attribute on `ScanDirectionsVbmi2`. VPTEST on ymm needs only AVX, which that target already implies.

On edge cases: the plain version tests the OR of the two planes, and so does the new one, since both start from `both = cells.low | cells.high`. A single set bit in any of the four words of either plane must make the result false. Because `vptest` tests all 256 bits of the ymm register, nothing beyond the four words can leak in.

A test should check that `Empty` on a `WideOf<true>` agrees with the plain path. It should cover all-zero, and one set bit in each word of `low` and of `high`, including the top bit of a word. Beyond that, the search over puzzles with wide lines should give the same places whether the VBMI2 or the cloned path is taken. This only runs on a GCC build on a processor that has the features. A clang build exercises only the fallback.